There is no way to ask how many accruals a single charge has and what they total, taken separately for paid and unpaid ones. Callers and tests need these figures in exact kopecks, without rounding drift, and a charge with no matching accruals should give zero.

Right now the payments module can cancel payments, change a garage balance and save comments. Nothing answers the question "for this order, how many accruals are paid or unpaid, and what is their sum?" I plan to add one read function that takes the order id and a paid flag, and returns a small value type holding a count and a Money sum. In tbl_journal_payments the flag picks the rows: with paid set it selects rows where is_del is true, otherwise rows where it is false.

I want the sum added in SQL through KopecksSql on order_sum, then turned back with Money::fromKopecks. Adding up floating order_sum values on the client, row by row, is the approach I'm avoiding, because it can drift. IFNULL keeps an order with no matching rows at zero rather than NULL. If step() somehow fails, I return a default-constructed result. A defaulted operator== lets tests compare whole results.

Tests should cover an order with a mix of paid and unpaid rows and check both count and exact sum for each flag. They should also cover an unknown order, which should give zero and zero, and confirm that rows from other orders are left out.